When a steel beam's bearing plate, or a padstone, is sized thicker than the height cap its caller passes in (500 mm for a steel beam), saving and reopening the project loses that thickness. A plate sized at 1711 mm comes back as 121 mm. A reopened project should show the bearing exactly as it was sized and saved.

Right now TBearings::ProcessLine takes a MaxHeight from its caller. The steel beam passes 500 and the flitch beam passes 999. The 'p' key accepts a saved BearHt only if inRange(x, MaxHeight). Redo, though, can raise BearHt past any typed value. It rounds an unreinforced padstone up to the next 25 mm, and plate sizing can produce something like 1711 mm. The saved value then falls outside the cap on reading and is dropped, and the reopened sheet ends up with whatever else it falls back to. The caps stand for limits on typed input, not on sized results, so they are the wrong bound when reading back. I'll remove the parameter and check against LongestSize instead, the same bound the other sizes already use. I'll also clamp the padstone raise in Redo to LongestSize so nothing written can exceed what reading accepts.

Both callers, TStlBeam and TFlitchBeam, need updating to the new two-argument signature. The typed-input checks elsewhere should probably still enforce 500/999, and I should confirm they do. A round-trip test should size a plate well beyond 500 mm: 8 m span, 400 kN/m, masonry at 0.7 N/mm². It should check that "bb1p [plate thickness]=1711" is saved, and that the reopened sheet still says 1711 mm.